The loopback UDP and TCP sinks used by the syslog tests each carry their own copy of the code that opens a socket on 127.0.0.1, binds it and reads back the chosen port. When a step fails, the UDP sink keeps the socket it managed to open, and the two copies differ in small ways. I want both sinks to rely on one shared way of getting a bound loopback socket. On failure the sink should hold no descriptor and report port 0. The UDP sink's receive and "is something waiting" paths should also stop duplicating each other.

Today the LoopbackUdpSink constructor creates a datagram socket, binds it to the loopback address and calls getsockname. On any failure it simply returns. At that point m_fd may still hold an open socket, one that is bound to nothing useful, and the destructor will close it later. LoopbackTcpSink does the same for a stream socket, plus SO_REUSEADDR and listen. I'm moving all of this into a helper in the shared syslog test support header. The helper closes the socket and returns -1 when any step fails, and otherwise writes the bound port through a reference. Both constructors then become a single member initializer. One consequence is that the UDP socket also gets SO_REUSEADDR, which should be harmless for a test sink.

Member order matters here. m_fd's initializer hands m_port by reference to the helper, which fills it in. If m_port were declared after m_fd, its default initializer of 0 would run afterwards and wipe out the port. So m_port has to be declared first, in the UDP sink and likewise in the TCP sink ahead of m_listener.

Receive currently does its own poll, which duplicates Pending. I'll give Pending an optional timeout, defaulting to 0 so existing callers keep the "right now" meaning, and have Receive call it. After recv, an error now leaves the datagram empty and returns false, instead of leaving the caller's string untouched. Callers that inspect the string after a false result should probably be checked. The existing sink tests should cover this. They should pin down that a given port is reported back, that port 0 yields a real nonzero port, and that Pending with and without a timeout behaves correctly when nothing has arrived.